Two source files each define their own file-local helper called BlitPiece. One draws terrain pieces and the other picks the zoom-specific block blitter. They do unrelated jobs but share a name, so stack traces, profiler output and text searches are ambiguous. Each helper should get a name that is unique across the project and shows which module it belongs to. Drawing behaviour and the public Spr_ functions must not change.

In the terrain file, the static BlitPiece takes kind, piece, strip, two colours, a seed, a zoom and a PieceColours pointer. It returns early unless strip is within 0 to 3, kind and piece are within SPR_TP_KINDS and TERRAIN_PIECES, and zoom is 1, 2 or 4. It is called from Spr_BlitTerrainPiece and from the four-strip loop in DrawRow. The other file's static BlitPiece takes a zoom, coordinates and a GfxBlock, and dispatches to Spr_BlitPieceZoom1, Zoom2 or Zoom4. Spr_PlaceBlock calls it twice. The two parameter lists differ, so even if both files ever ended up in one translation unit, say through a combined build, the compiler would probably treat them as overloads. That is an unpleasant thing to rely on, and the shared name already makes debugging output hard to read.

I prefer giving each helper a module prefix, Terrain_ and Blit_, over merging them or making one of them public, because they are unrelated and both should stay static. The risk is missing a call site. I need to rename every use in each file and then grep the whole project for any bare BlitPiece that is left. The public Spr_ entry points keep their names and signatures. A useful check is that the project still builds, and that terrain and zoomed block output are identical to before the rename.